The parser retries the same rule at the same place over and over: for example, every form of a start tag gets tried at an end tag, and each one fails there again. That work is wasted. A rule whose outcome depends only on the text should fail once at a place and not be re-run, while results stay exactly the same.

The stream can change under the parser. Insertions go into the gap buffer during a parse, and undoLast takes them back. So a remembered failure is only valid while the text has not changed. I'll give _Stream an epoch: a value that changes at beginParse (every outermost rule entry), on each insertion and when an insertion is undone. It is drawn from a process-wide atomic counter, so no two streams ever share an epoch. That way the engine only has to compare one number, with no need to tell streams apart or to know about buffer offsets. Fetching with a relaxed add is enough because the only requirement is uniqueness.

The epoch lives in a uint64_t next to parses_, and newEpoch is a private helper defined beside insertText. Comparing positions alone would be wrong once text is inserted before or at the place being tried. The engine pairs the epoch with position, flags, depth and node counts, so that limits and node totals come out identical. A test should run the same grammar with and without remembering and check that the result, tree, position, node count and messages all match. It should also count how many times the rule body actually runs.